CRC-32 over large buffers is slow because every byte goes through table lookups, even on x86-64 CPUs that have carry-less multiply. I want long buffers to use that hardware where the CPU supports it. Results must stay bit-identical to today's for every length, alignment and split into pieces. Machines without the feature must keep working as before. This matters because checksumming large payloads is a real cost. Since the fast path depends on the CPU, the tests must check the CPU detection and run both the fast path and the plain table path on the same machine.

Today `CalcNextCRC32(const void*, size_t, uint32_t)` runs a slicing-by-16 loop over the `kCrc32` tables, 16 bytes per step, and finishes the remainder one byte at a time. `CRC32ofBuffer` is built on top of it. The existing test, `SlicedPathsAgreeWithBitwiseReference`, checks this against `crc32Reference`. It is correct, but it tops out at what table lookups can do. On x86-64 with PCLMULQDQ and SSE4.1, folding 64-byte blocks with carry-less multiplies is much faster.

I don't want to replace the table code. It has to stay for CPUs without the feature, for the unaligned lead-in and for the tail. So I move the loop into `detail::Crc32Table` and turn the public function into a dispatcher. The dispatcher only acts when `Length >= 64` and `detail::Crc32CarrylessInUse()` is true. It then runs the table routine up to the next 16-byte boundary, hands `Length & ~63` bytes to `detail::Crc32Carryless`, and gives whatever is left back to the table routine. That keeps the vector kernel simple: aligned input, whole blocks only, and it only has to carry the running CRC in and out. After the lead is consumed, fewer than 64 bytes may remain. In that case `blocks` is zero and everything falls through to the table routine, which I must keep correct.

The declarations go in a private header, `DStruct_crc32.h`, beside the source, and not in the public `kro/datastruct/DStruct.h`. That header holds `Crc32CarrylessSupported`, `Crc32CarrylessInUse` and `SetCrc32CarrylessEnabled`. The enable switch exists mainly for testing. On a machine that has the instructions, the table-only path would otherwise never run for lengths of 64 and over. The build setup for compiling the carry-less kernel with the right target features still needs a look. So does the runtime detection itself, which I expect to be per-function target attributes plus a CPU check.

The test file includes the private header by relative path. Its first test compares `Crc32CarrylessSupported()` and `Crc32CarrylessInUse()` with `__builtin_cpu_supports("pclmul")` and `"sse4.1"` on x86-64 GCC/Clang, and with false elsewhere. It also checks that disabling turns the in-use flag off, then enables it again. A parameterized fixture sets the switch in `SetUp` and always restores it to true in `TearDown`, so other tests are unaffected. The instances are named Default and TableOnly.

For correctness, I sweep every length from 0 to 300 at offsets 0, 1, 4, 9, 15, 16 and 33. This covers no blocks, one block, several blocks, every tail length, and several different lead lengths from the alignment step. For each case I check `CRC32ofBuffer`, which should return 0 for length 0. I also check a single `CalcNextCRC32` seeded with 0xFFFFFFFF and inverted, and a three-piece chain split at n/3 and n − n/5, so the joins land anywhere relative to the blocks.

A large buffer of 3 MiB plus 77 bytes is checked whole and in random pieces of up to 100000 bytes, so most pieces start misaligned. Finally, 64 KiB runs of 0x00 and 0xFF catch a wrong folding constant that random data might mask.